When a map event changes page, or a route or the party toggles walk-through, the map's passability can go stale. Whether an event acts as a tile sprite that blocks or allows passage depends on its layer, its through setting and whether its sprite name is empty. Today any code can write those fields directly, so the map never learns that an event's look changed. The map's view of tile-sprite events should stay correct whenever any of these three values changes, including after a page switch and after a save is loaded.

The character class keeps Layer, Through and SpriteName as public fields. TakePage writes SpriteName and Layer straight from the page and sets Through from ThroughByRoute. RefreshPage sets Through to 1 when no page applies. The party flips Through around its moves and clears SpriteName. CanMoveTo already treats a layer-0 event with an empty sprite name as a tile sprite, and reads the chipset's upper flags for it. If the map keeps an index of such events for passability, nothing tells it when one of these fields changes, so it drifts out of date.

The fix I want is to make the three fields private, as FLayer, FThrough and FSpriteName, and expose Layer(), Through() and SpriteName() getters. Writes go through SetLayer, SetThrough and SetSpriteName, and those setters keep the map's index of tile sprites current. I considered rebuilding the index each frame or before every passability query, but that costs a scan of every event on every query. It would also leave the real fix undone: callers should not be able to bypass the bookkeeping. Putting the fields behind private storage lets the compiler catch every writer I miss.

Inside the character class, Clear and AfterLoad write FLayer directly, and AfterLoad also clamps a layer above 2 back to 1. Both paths then have to call NoteLook so the index catches up after the raw writes. The save catalog keeps the same field numbers and only points at the renamed members. In this file, TakePage and RefreshPage switch to the setters, and CheckTouchHere and CheckTouchAhead switch to the Layer() getter. The party's Through toggling and RefreshSprite move to the setters too, and its event scans use Layer(). The route command for codes 36 and 37 assigns Through directly and needs a look, along with any other writers in files I haven't converted yet.

A test should load a map, change an event's page from a character sprite to a layer-0 tile sprite, and check that passability on its tile follows the chipset's upper flags. It should also check that turning through on and off updates the result, and that a loaded save gives the same answers as a fresh map.